Several source files keep their own private copies of the same small helpers: a blank-character test, the check for the drive tree's fixed branches ("My Computer", "Logical Drives", "Physical Drives"), a substring test and leading-zero padding. Each copy can drift from the others. These should become single shared helpers so that carving, basic scan and deep scan all judge drive selection the same way.

In this carving-session file, Trim relies on a local IsBlank that tests space, tab, CR, LF, VT and FF. NextFromDrive uses a local IsFixedNodeText to refuse the three fixed tree labels with the SelectDriveText message. The same IsFixedNodeText is copied into the basic and deep scan start resolvers. The IsBlank-style test shows up again in the list model, the signature parser and sort rules. The drive-tree rules module already knows these node labels, because it uses them to pick icons. So I'll declare IsFixedDriveNodeText in its header and define it there. IsCBlank already sits in the text routines as a file-local helper, and I'll lift it out of the anonymous namespace so others can use it. That is better than keeping each copy and hoping they stay in step.

Here, I include the text routines and drive-tree-rules headers, delete both local helpers, and call IsCBlank and IsFixedDriveNodeText instead. The blank set is the same six characters, so Trim behaves exactly as before. The anonymous namespace stays for Trim and Texts. The other callers change the same way. The scan log writer switches to ContainsText, and name_rules drops its PadWithLeadingZeros, which probably resolves through the text routines header now. I still need to confirm those two functions are declared there. A test should check that each fixed label, and an empty selection, still produces SelectDriveText, and that Trim strips all six blank characters but nothing else.